The Link Pages window can only send a page-link command to the one sign ID picked in its combo box. The other sign-command windows (schedule, delete, set ID, clock, brightness and so on) are gaining a way to aim a command at the workspace's signs rather than one typed-in ID. Link Pages should work the same way, so users can link pages on the signs they choose without repeating the command per sign.

Right now TLinkpagefrm::OKClick reads SelectedSignId(m_signIds), builds one plan with PlanLinkPages, and hands it to StartCommand with the OK button as the busy control. That plan is tied to a single ID, so the window has no notion of a target beyond the combo box. The other windows are being moved onto a shared SignTargetChooser bound to m_context.AppWorkspace().signs and the existing ID combo, with StartForTarget doing the dispatch. I'll do the same here so behaviour stays consistent and the target logic lives in one place rather than being hand-rolled per window.

StartForTarget needs a plan per ID, so I pass a lambda taking the std::uint8_t ID and calling PlanLinkPages. I read the pages text into a local string before the call so every sign gets the same text. The lambda captures by reference, which only holds if StartForTarget builds its plans before returning; that needs a look in sign_runner. The chooser goes above the "Sign ID:" label, as in the other panels, and I need a m_target member in the header. A test should check that a single-sign target still produces the same plan as before, and that each chosen sign gets its own plan with the same pages.